The ASCII fast path in list comparison skips a shared plain start a word at a time. The randomized test that checks it against the collator rarely produces pairs whose common ASCII start is long enough to pass through that word-wise loop. A bug in how the first differing word is handled could therefore go unnoticed. The test should cover long shared plain prefixes often, so the comparison stays proven equal to the collator.

In asciiVolgorde, the loop reads PerWoord units at a time into two quint64 values. Today it stops as soon as the words differ or either word has a bit in NietAscii. After that the per-unit loop takes over. I am changing it so that it breaks at once on non-ASCII in either word. When the words differ on a little-endian machine, it jumps i forward by countr_zero(wa ^ wb) divided by the unit width. That index arithmetic is easy to get wrong by one unit, and it matters for both byte-sized and 16-bit Teken. The random pairs in volgordeGelijkAanCollator come from tekst() and a shared left part of a. Those rarely give eight or more identical ASCII units, so the new path would barely be run.

In the test I build an ascii string from the characters of alfabet below 0x80. A helper then makes a random start of 8 to 20 such characters. For about a third of the 300000 pairs, I prepend the same start to both a and b. This forces the word loop to walk several identical words before reaching the first differing word. Both sides are still checked against verwacht, both as strings and as UTF-8 byte arrays. b has to stop being const so it can be prepended to. I iterate alfabet with std::as_const, which needs <utility>.